The benchmark programs each spawn ranq-cli with their own hand-written posix_spawn code. They build argv and envp by hand, redirect stdout and stderr, wait for the child, and read its time and peak memory. Each one also makes its own temporary work directory. This code is copied across several benchmarks and has already drifted. One copy leaks its spawn file actions when the spawn fails, and the copies report failure status differently. I want one shared way for benchmarks to run the CLI and make work directories, so that fixes land once and the figures stay comparable.

Today the app benchmark has two places that run ranq-cli as a child process. CliMemoryGoal builds a three-element argv by hand, opens /dev/null on fd 1 through posix_spawn file actions, calls posix_spawn with the inherited environ, then calls wait4 to get ru_maxrss and converts it from KiB to MiB. TimeCliRun builds a longer argv from a string vector. It copies environ while dropping entries that start with "RANQ_SETTINGS=", sends stdout to /dev/null and stderr to a file, times from just before the spawn until waitpid returns, and accepts exit 0 or 3. The parallel benchmark has a third copy in its RunCli. That one filters every "RANQ_" variable, sends both streams to /dev/null, and collects CPU time as well. The app, parallel and history benchmarks each make their own mkdtemp directory under /tmp with a benchmark-specific prefix.

The copies are not identical, and the differences are accidents rather than intent. CliMemoryGoal returns on spawn failure without destroying the file actions. It prints the raw wait status instead of the exit code when the child fails. TimeCliRun does destroy them. Each copy must also remember the WIFEXITED/WEXITSTATUS dance, and the copies that read ru_maxrss must remember its KiB unit. I plan to move all of this into a support header next to bench_report.h. RunChild takes the full argv, including the program path, plus an environment vector and an optional stderr path. It returns a ChildRun carrying the status, wall seconds, CPU seconds and peak MiB. ProcessEnvironment copies this process's environment, with an optional prefix to drop. MakeWorkDir takes the suffix for the temp directory name. Passing the environment explicitly, rather than hiding the filtering inside RunChild, keeps the per-benchmark choices visible at the call site. The parallel benchmark can then filter "RANQ_" and append its own RANQ_SETTINGS, and TimeCliRun can drop only RANQ_SETTINGS.

I could have made one helper just for ranq-cli with the path baked in. The parallel benchmark's RunCli still needs to prepend RANQ_CLI_PATH itself and add a settings entry, so a generic child runner taking a plain argv fits all three callers better.

Some edge cases need care. CliMemoryGoal used to distinguish a failed spawn from a failed child. Now both must show up as a nonzero run.status, so RunChild has to report a spawn failure as nonzero, and I need to pick a value that cannot be mistaken for exit 3. Otherwise TimeCliRun would count a spawn failure as a pass. A child killed by a signal must likewise not come back as 0 or 3. The old TimeCliRun timed the spawn itself, and RunChild's clock should start before posix_spawn to keep the figures comparable. CliMemoryGoal never redirected stderr, while the parallel copy sent it to /dev/null. What RunChild does with stderr when no path is given decides which of those stays true, so I need to settle it deliberately. The wait must also handle wait4 returning something other than the pid, as the parallel copy checked.

Besides this file, the parallel and history benchmarks switch to the shared header and MakeWorkDir. The parallel RunCli returns ChildRun in place of its local CliRun, and its callers need to read the status instead of the old ok flag. The now-unused includes for fcntl, spawn.h and the environ declaration go away. The build rules for the bench targets probably need the new support source added.

A test should pin down several things. RunChild returns the child's exit code, not the raw wait status, for exit 0, exit 3 and a nonzero code. It returns a nonzero status when the program path does not exist. The stderr file receives the child's stderr and is truncated between runs. ProcessEnvironment drops exactly the entries with the given prefix and keeps the rest. Peak MiB should be positive for a trivial child. MakeWorkDir should create a fresh, existing directory whose name carries the given suffix.